Long sweeps against large triangle meshes first collect every triangle whose box the swept segment meets and only then sweep them all, even the ones far past the nearest hit. The indexed sweep should stop looking past the nearest hit, yet still match the plain path to the bit, corner ties and grazing sweeps included.

Today the swept query in the triangle index gathers candidates through the box tree's unordered walk, sorts them by place and sweeps the whole list. I want a walk that enters nodes in the order the segment reaches them and skips whatever lies beyond the best hit found so far. That walk belongs in the header beside the other tree queries, so it can be a template that takes the pruning test and the visitor. It needs the same fixed stack as queryTree in this file, which keeps its bound in a private kStackDepth of 64. Rather than copy that number, I move it, with its comment about median splits keeping depth under 32, into the header as kBoxTreeStackDepth, and queryTree uses it. The bound still holds for the ordered walk: each interior node pops one entry and pushes two, so each level leaves at most one sibling waiting.

Pruning must be monotone in entry, since a node's entry is never larger than the entries of its boxes. Order matters because the plain path's list order decides ties. That is probably why the sweep side has to test each triangle alone first and gate corner and edge tests on reaching the plane. The now-unused SweptBox overload of gatherCandidates goes away. A differential test should fire long, grazing sweeps at grid corners and edge midpoints across several seeds and require identical output to the plain path.